The dialog setup functions, such as the word-list import setup, build their FileTaskSetup by declaring an empty value and assigning its fields one at a time. This reads as a sequence of steps rather than a description of the dialog, and it does nothing to guard field order. I want each setup expressed as one declarative value, consistently across the dialogs, with the same text and object names as today.

Right now importSetup default-constructs a FileTaskSetup and then sets objectName, windowTitle, fileLabel, question, actionText, actionName, listName, saveListText and saveListName before returning it. The batch, carry-over and export setups follow the same pattern with different subsets of fields. I'll return a braced value with designated initializers instead, naming each field. That keeps the field names visible, which a positional aggregate initializer would hide, and any field left out still gets its default value, exactly as it does now when it is never assigned.

Designated initializers come with constraints. FileTaskSetup must remain an aggregate. The fields have to be listed in declaration order: the batch setup places closeText between actionName and listName, so I should confirm the struct declares the fields in that order. The language standard also needs a look, since this syntax requires C++20. The nested question initializer stays positional, so its behaviour does not change. I'll convert all four setups at the same time so they stay uniform. A test should check that each dialog still has the same object name, window title, action button name and list name as before.